When a turntable move is refused, whether by the speed or travel limits, by the remaining travel allowance, or by the controller's non-zero status, the warning box appears. The retry logic then treats the move as one that "sent nothing" and sends it again, so the same refusal and the same box come back. A refused move should end the attempt after one warning rather than being re-sent only to be refused again.

Right now a failed move is retried when `sentNothingSince` finds that `travelSent()` is unchanged and no stop was requested. A refusal fits that test. `moveRefused` emits its box and returns true before anything goes out. `sendMove` refuses a relative move beyond `travelAllowance_` before sending. A controller that answers with a non-zero status also leaves the sent travel as it was. In each of these cases the caller sees "nothing sent", tries again, and the user gets the same box twice. The new FirstPartLostTwice case shows this: two lost periods use up allowance, the second part is refused, and that refusal must box only once.

I'll add an atomic `refused_` to the motor, exposed as `moveWasRefused()`. Each entry point (`moveToPosition`, `startMotorMove`, `ContrulMove`) clears it first, and every spot that emits a refusal box sets it. Inferring refusal from the box message, or widening the travel-sent test, would be harder to get right. The flag says exactly that the box was shown and that repeating the move cannot help. `sentNothingSince` then also requires that the move was not refused. Clearing happens before the `stopRequested_` check, so a stopped or port-failed attempt never carries over an earlier refusal. Any other callers of `sendMove` outside these three entry points still need a look, since they would see a stale flag. The test should check that the refused second part is tried once and that the allowance message appears a single time.